The ad editor is not safe to use while a colleague edits the ad file by hand. If two ads share a picture and a name and someone swaps their numbers, the form can follow the wrong ad, and the next keystroke changes the other ad. If someone changes the field the operator is typing in, the form keeps the operator's text and writes over the colleague's. Showing an ad also writes to the file. The file should win: the form should follow its own ad, show what the file now says, and say what changed. Edits to GBK picture paths and renames by hand must not break this.

Today `ShowEntry` builds its identity from only the number, the path and the name. It then writes back every shown field (path, pic_type, positions, texts, duration) through `StoreEdits` with `EditRule::kOnlyDifferent`. So a click rewrites the file, and the identity cannot tell apart two ads that share a picture and a name. `FollowBoundEntry` takes whichever entry matches that weak identity. It also saves the focused `QLineEdit`'s text and puts it back after `FillFields`, so a colleague's change to the field being typed in is hidden. The next keystroke then stores the operator's text over it.

The cause is that the form's identity carries too little and the focused-field rule points the wrong way. I plan to have `ShowEntry` take its identity from `config_.ReadIdentity(n)`, which also holds the entry's keys, and to drop the write on show entirely. `FollowBoundEntry` then compares the stored keys with the entry's keys through `ChangedKeysOf`. If the number is the same and no key changed, it returns. Otherwise it refills the form, the focused field included, and sets a note. The note says "The ad shown is now [pic-N] in the file." when the ad was renumbered, and names the changed keys and says the file wins when keys changed. I considered keeping the focused field's text and only noting the conflict, but that is the very override being complained about. A store made later from the operator's old view would still overwrite the hand edit.

Timing is the hard case. The colleague can write the file before the watcher reports it, and the operator can press a key in that gap. That keystroke must write nothing. The form must then show "colleague" and the note must name text1. This probably depends on the store path checking the keys it holds against the file before writing. That needs a look in the config code, not only in the view. A rename by hand is another case. It changes the name key, so the form must keep its binding and not claim the ad was removed. `SetBoundName` is meant to keep the identity's name current. I still need to check that the catalogue's matching accepts a renamed entry as the same ad.

GBK paths must round-trip. The path field shows decoded text, and an edit stores the GBK bytes of what is shown. A backspace then drops exactly the last byte, and typing "p" restores the original bytes. No "cannot" message and no note should appear. Since showing writes nothing now, this only concerns edits the operator makes.

Other places have to follow. The catalogue tests that expected loading to fill in names and pic_type, and a click to write only what differs, must now expect the file to stay byte for byte the same on load and on every click. The send thread used to raise ad_version in the file when the ads changed under the same version. With no writes except operator actions, it should send under the next version and leave adv_config.ini as it is.

The new guard tests should pin this down. The first swaps [pic-1] and [pic-2] of two ads with the same picture and name. It checks that the form moves to entry 2, keeps "A-first", and notes [pic-2], and that typing "!" changes only ad 2. The second covers the hand edit, both before and after the window hears of it. It checks that text2 refreshes and that the next keystroke builds on "colleague". The third edits a GBK path and checks the stored bytes after each step. The fourth renames an ad by hand, then checks that the binding stays at 1 and that typing still writes text1 while the new name is kept.